The interaction tests pin the same behaviour more than once. AmplificationAndBeta checks the Beta/U1x/U1y report text in the middle of its amplification-factor arithmetic checks. Each test should check only its own concern, so a change in report wording does not break unrelated tests.

AmplificationAndBeta has two jobs. It works out Ce by hand and checks that U1x and U1y on the member match 0.4 or 0.6 divided by (1 − N/Ce). It also checks that U1x returns kInf at the Euler load. Between those checks sits an ExpectReport on m.result that expects "Beta = 0.850, U1x = 1.000, U1y = 1.000". That is the report's final clamped value, "raised to 1.0", while the member calls around it return unclamped factors. Mixing the two is confusing, and it ties the formula test to the exact report wording.

I'll drop that report assertion and keep the direct numeric checks and the kInf edge case. The clamp and the report text probably have coverage in a test that is about the report, but I still need to confirm that before I drop it here. In the same spirit, the span-walk test no longer walks the X-X and Y-Y strut finders, since they forward to the major-axis and minor-axis finders. Its comment should say so.